When Speech Dispatcher hangs in the middle of speaking, the utterance never ends. This happens when the server is stopped rather than dead, so its socket stays open but it reports nothing. The caller waits forever and nothing fails. A hung server should be noticed within the same time bound already used for connecting, and the text should end with a clear failure so the next utterance can start fresh.

Today SpeechdUtterance bounds only the connection, through connectLimit_ and connectLimitMs. After a message is sent, the only ways out are End, Cancelled, Failed, or the session going away. A server that hangs sends none of these, so sent_ stays true and the mouth keeps moving forever. Silence by itself proves nothing, because a long piece can legitimately take a while. So I will track quiet: a single-shot quiet_ timer, while sent_ is true, starts again on any event from the server. When it fires the first time, I ask something harmless, probe() on the session, which re-sends an END notification setting that is already in force and posts Answered on success. I set asked_ and rearm the timer. If the timer fires again with asked_ still set, I fail with speechdHung().

Reusing one limit for both bounds keeps the constructor simple, so I rename connectLimitMs to limitMs. Any event, Answered included, clears asked_. End stops quiet_, and end() stops it too, and quiet() returns early when ended_ or !sent_ so a late timeout does nothing. The session needs the Probe job, the Answered event and the new message. A test with a short limit should check that a silent server that still answers probes keeps speaking, and that one that answers nothing fails after about two limits with the hung message.